The headless test backend cannot follow two things the program now does. It cannot capture printed pictures such as charts. It also throws away the options given to open and save dialogs: title, filter, default extension and proposed name. Tests need to check both, so they can confirm that a chart printout happened and that a save dialog proposed the right file name and filter.

The backend interface is gaining a pure virtual PrintImage for printing one picture per page. Because of that, HeadlessBackend will not compile until it overrides it. Today each print is a PrintJob holding only a title and text lines. I am adding an Image field that stays empty for text jobs. That lets a picture print land in the same `prints` list, so tests see print order across both kinds. A separate vector would be the other option, but then order between text and picture prints is lost. Print fills the image with `{}`, and PrintImage leaves the lines empty.

OpenDialog currently ignores its FileDialogOptions, and SaveDialog takes its options but does not keep them. I will push every options struct into a new `file_dialogs` vector. Recording happens before the answer lookup, so a cancelled or unanswered dialog is still logged. Tests should check that a comma-delimited save proposes a `.txt` filter and the name from the main window, and that a chart print stores the image with empty lines.